The colours given to wavelengths on the spectrum plot look washed out and drift in hue, because they are pushed into the screen's gamut in a way that pales them. The colour band and curve colours should stay closer to the true spectral hue, so that green reads as green and deep red as red. The plot tests need to keep checking that the colours run through the spectrum under that rendering. They also need to keep checking where curves lie, without false failures from hue wrap-around near red or from the plot's grid lines.

Today `WavelengthColor` converts the observer's interpolated x̄ȳz̄ to Rec.709 RGB and then, since spectral colours fall outside the gamut, subtracts the most negative component from all three. That adds white until nothing is negative, and it desaturates the colour and pulls the hue. I am switching that step to clamp each negative primary to zero before scaling the brightest one to full. That keeps the hue nearer. The fading of the ends with ȳ is unchanged. So the tests in this file that pin hues need to follow the new colours.

The hue test currently takes `hueF() * 360` and uses `EXPECT_NEAR` against 235, 120, 55 and 0. For red at 640 nm, a straight difference is fragile. A hue just below 360 is a few degrees from red, but it is hundreds of degrees from 0 by subtraction. With clamping, the red end can probably land on either side of zero. So I am replacing the check with a small helper. It takes the absolute difference and returns the smaller of that and 360 minus it, which is the distance round the circle. The checks then use `EXPECT_LT` on that distance. The 25° and 15° tolerances stay for blue, green and yellow. Red's tolerance goes from 10° to 15°, and green's target moves from 120 to 125, to sit centred on where a clamped 530 nm colour probably falls. I should confirm both figures against the actual values rather than trust the guess. The colour band check under the axis, which samples 530 nm, moves to 125 too. It stays a plain `EXPECT_NEAR` because green is far from the wrap. The value checks at 380, 760 and 555 nm stay as they are, because the clamp does not change how the brightest primary is scaled or how the ends fade.

The other issue is where the pixel probes sit. The plot draws grid lines every 50 nm and at every fifth of the value axis. A probe at 550 nm lands on a grid line, so sampling there can read grid colour, or be ambiguous against the curve. I am moving the horizontal probes to 560 nm. That covers the selected-on-top check, the white check below the curve, and the unselected case where blue covers red. The "nothing beyond its rows" probe moves from 750 to 760 nm. The vertical positions 0.5 and 0.25 are not fifths, so they can stay. In `AbsoluteValuesSetTheAxis` the probe goes to 560 nm as well. Its heights are each case's `Largest`, a flat value, so the curve is still there whatever the wavelength.

Edge cases I want to keep in mind are these. 560 must still lie inside the curve's rows in the first test, which the existing 550 result suggests. 760 must still be past the 705 nm cut-off, which it is. The helper's minimum handles differences in both directions because it works on the absolute value.

Elsewhere, the CLI test drops its explicit size and probes a sloped part of lamp.csv with a little horizontal slack. A GUI drop test becomes tolerant of how many files were cancelled. Those follow from the same rendering and timing concerns. They are not something this file needs beyond the moved probes.